The replay and relay commands still fail with "not implemented yet". Replay should send a recording to a destination with original, wallclock or rtp-timestamp pacing. Relay should forward from an input to an output and print a final report as console or json. Users need both to work.

Today ReplayFlags and RelayFlags are parsed but go nowhere. Their comments say Output and PacingMode are "not consulted" or "accepted, no effect", and the command tree test still expects replay and relay to fail as unbuilt. Now that I am implementing both commands, the comments have to describe what the fields actually do. PacingMode selects original, wallclock or rtp-timestamp. Replay's Output is checked to be console or json, although no report uses it yet. Relay's Output picks the format of the final report. I am keeping the values as plain strings that get validated, which matches how the other flag structs work, instead of turning them into enums here.

For JitterBufferMs, I am narrowing the documented contract from "0 or less" to just 0 meaning no reorder buffer. So a negative value probably has to be rejected during validation rather than quietly treated as off. Relay also reads through UDPCapture::ReadPacket. It now reads first and polls only when nothing is queued, which keeps the per-datagram cost down under load. Tests should drop replay and relay from UnbuiltCommandsFailHonestly. They should also pin down that a bad pacing mode, an output other than console or json, and a negative jitter buffer each produce an error.